Function reports can only carry the fixed things every analyzer fills in: the complexity estimate, severity, patterns, data structures and dead code. A pass that measures something more about a function, such as its non-comment line count or a short note, has no place to put it. The next writer to add a column would have to patch all six output formats by hand. I want a generic way to attach extra named values to a function. Every format (terminal, JSON, gcc-style, SARIF, HTML and full HTML) should show them in the order they were attached, each escaped the way that format escapes text.

Today a FunctionReport owns its name, line range, complexity result, pattern and data-structure analyses, severity and dead-code analysis. Each writer prints those fields directly. Nothing on the struct is open-ended, so any new per-function measure means a new struct member and new code in every writer. That is the part I want to stop repeating.

I'll give FunctionReport a growable array of key/label/text triples, all owned, plus a count, and an add function that copies its arguments. The key is the machine name used where JSON is produced, meaning the JSON report and the SARIF properties. The label is the human name used by the terminal, HTML and gcc-style output. A single name would force either ugly JSON keys or ugly prose. I'm storing plain strings instead of typed values because every writer already knows how to escape and print text, and numbers can be formatted by the caller. A null argument or a failed allocation returns -1 and frees whatever was partly copied. function_report_free releases every field.

Each writer then loops over the fields in insertion order:
- The terminal prints a dim "Label: text" line under the bound.
- JSON emits `"key": "text",` lines just before severity, so the trailing-comma layout stays valid.
- gcc appends " (Label text, ...)" before the rule tag.
- SARIF adds `, "key": "text"` after confidence inside the properties object.
- HTML gets a new write_fields helper that puts "Label: text" pairs, separated by "; ", in a div.

Each goes through that format's existing escaping: display_write, escape_json, or put_escaped. Whether full HTML reaches write_fields through a shared box writer still needs a check. The gcc and SARIF additions sit inside blocks that depend on a complexity result, so the test has to give the function one.

The test builds a report with one file and one function, an O(n²) result and warning severity. It adds a plain field and one whose text holds `<` and double quotes, and checks that null function and null key are rejected with the count staying at 2. Then it writes each of the six formats with plain and verbose options and looks for the exact escaped fragment in each: order, separators, JSON backslash escapes, and HTML entities.